The runtime home and the QuickTime folder each carry their own copy of the rule for a path holding the list separator: use its short form, else leave it out and report it. Both should share one rule so they cannot drift apart.

Today `runtimeHomeEntry` checks whether `javaHome` holds the list separator. If it does, it tries `platform::shortPathName`. If that fails, or the short form still holds the separator, it reports `pathRefused("runtime home", …, ListSeparator)` and returns an empty string. Otherwise it appends `conventions::kListSeparator`. `findQuickTimeDir` repeats the same steps. I want one shared helper in the vmconfig path-list header that both call, passing the label for the report. It returns the path, its short form, or empty after reporting.

The catch is the empty result. The helper returns empty both when it refuses a path and when it is given an empty one. The old code turned an empty `javaHome` into a bare separator. So I return empty only when the home itself was non-empty, which keeps that case unchanged.

Tests should cover four cases:
- a plain home gives the home plus the separator;
- a home with the separator and a clean short form gives the short form plus the separator;
- a home whose short form is unavailable or still holds the separator gives empty, with one "runtime home" ListSeparator report;
- an empty home gives just the separator.